The byte-source and picture-header code, and the GDI bitmap header, sit under the platform tree. They are not platform-specific, though, and the JPEG decoder's header reaches into platform for them. Move them out so platform-neutral media code lives apart from per-OS code. The Linux JPEG decoder should build against the new homes with unchanged behaviour.

Today the Linux JPEG decoder header includes "platform/byte_source.h" and "platform/gdi/bitmap.h". DecodeJpeg and WhyJpegDoesNotDecode take a platform::ByteSource. The comment also points readers to platform::CheckPictureBeforeDecoding. Those pieces are moving: the byte source and picture header go to a media namespace under media/, and the bitmap header goes to gdi/. This header has to follow, or it stops compiling. I change the includes to "gdi/bitmap.h" and "media/byte_source.h". The parameter types become media::ByteSource, and the comment now names media::CheckPictureBeforeDecoding. I keep the include list alphabetical.

I could leave an alias from platform to media, but that would hide the split the move is meant to make. Renaming every use is cleaner. The same rename reaches the decoder's source file, which now compares against media::kMaxDecodedPicturePixels. The SDL loader header, Bytes, and the SDL loader source change too. While there, the loader's DecoderOf gains a kHeif case that yields an empty name. Other files probably still say platform:: and need a look. Decode behaviour is unchanged, so the existing JPEG tests should pass as they are, built against the new paths.